When a reply arrives cut short and the wait for it ends, the partial reply should be picked up. That works on the plain serial adapter. When the port is wrapped in the tracing layer, the bytes the inner port still holds are not collected, so traced sessions lose partial replies. Both setups should behave the same.

TracingPort::waitAbandoned today calls pull() and then clears m_awaiting. It never tells the inner port that the wait was abandoned. Whatever the inner port would only hand over at that point, namely the partial reply it is still holding, probably never reaches the tracing layer. The test aReplyCutShortIsTakenWhenTheWaitEnds only covers the bare adapter, so this gap went unnoticed. I want the wrapper to forward m_inner->waitAbandoned() before it calls pull(). The inner port then releases what it holds, and the pull picks it up in the same call. Putting the forward first is the point: if it ran after pull(), the bytes would sit unread until the next read.

For the test, I'll turn the cut-short case into a data-driven one. It will take a "traced" column with an "adapter" row and a "traced" row, and pass the flag to the Line fixture's constructor. Line probably needs a constructor that takes a bool and wraps the port in the tracing layer when it is true. I still need to check that. The existing assertions should then hold for both rows, so the test checks that the shortened reply ends up available either way.